Saving a large grey or colour image as a deflate-compressed TIFF is slow when the image is made of fine marks. Those rows of short runs go to libdeflate's fastest level, and on a big picture the match search becomes most of the time the whole save takes. For images over 4 megapixels, the same threshold the PNG writer already uses, the encoder should favour speed: about half the coding time, accepting output roughly half again as large. Small images and other kinds of strips should still be coded as they are today.

Today deflateStrip picks a coder per strip. If most rows repeat the row above, it hands the strip to libdeflate at level 4. Otherwise, for 8-bit rows, it tries two checks, longRuns() and noise(). If either passes, it uses RunLengthDeflate inside a zlib wrapper with the 0x78 0x01 header and an adler32 checksum. Everything else, meaning 8-bit rows of short runs that do not look like noise, plus all 1-bit rows, goes to libdeflate's fastest level. For fine marks on a large image, that libdeflate path dominates the save time. The trade that suits a small image stops suiting a big one.

The condition I want is size-based. A large image's non-repeating 8-bit strips should take the run-length path regardless of what their runs look like. Trying to tune the longRuns or noise heuristics so they catch fine marks would blur what those checks mean, and it still wouldn't express that the cost only matters at scale. Image size is the real reason, so I'll pass a largeImage flag into deflateStrip and put it in the same disjunction as longRuns() and noise(). Putting it first also skips running those checks entirely. The noise check codes a sample with libdeflate, so skipping it saves real work on big images.

The flag is computed in encode(), in the lambda capture, as qint64(size.width()) * size.height() > 4'000'000. The 64-bit product avoids int overflow, and the strict greater-than matches the "over 4 Mpx" wording. The flag has to be captured by value, since the lambda runs in the background. The large-image rule must stay behind the other conditions. If rowsRepeat holds, libdeflate at level 4 still wins, because a third of the size is too good to drop. Bi-level images still go to faxStrip. 1-bit non-fax rows still go to libdeflate because bytes is false. I'll rewrite the comment above deflateStrip to describe the size rule. Any other callers of deflateStrip need a look, since the signature gains a parameter.

Edge cases: an image exactly 4,000,000 pixels in area is not large. A wide image with few rows can cross the threshold even though each strip is small, which is fine because the decision is per image. The output must remain a valid zlib stream either way, and the wrapper is unchanged.

A test should encode an 8-bit image of fine marks just over 4 Mpx and check that it decodes back to identical pixels. It should also encode one just under the threshold and confirm it round-trips too. Ideally it would also assert that the large case's strips carry the run-length header byte 0x01 rather than libdeflate's. A large image whose rows repeat should still come out at the level-4 size.